The inlet flow balance counts an inlet's mass flow even when the solver never takes that inlet's boundary conditions, for example when applying them fails partway. The balance then reports inflow that did not happen, and a retried call can count the same inlet twice. Inflow should be recorded only once the inlet's conditions have been applied.

Right now setInletBoundaryConds calls m_flowBalance.addInflow as soon as massFlow is known, before either branch runs. After that, the model-port path calls setModelPortInletBoundaryConds and returns. The other path looks up the boundary type through Mirvak::getBoundaryCondType, may call setMassFlowInletBC, and then sets port mass fractions unless the PDF model is enabled. If any of those steps throws, the balance already holds the flow. I could catch the failure and undo the entry, but a plain move is simpler and needs no undo operation on the balance. So I record the inflow at the end of each successful exit.

There are two exits: the early return for model ports, and the end of the function for every other boundary type. Each needs its own addInflow. I compute the domain string once, mapping a null p_szDomain to an empty string as before. Separately, resetting the calculation state on Initialize now also clears the balance. A test should make BC application fail and check that the balance does not change. It should also check that a successful call on each path adds the flow exactly once.